When a post to X is retried after an earlier attempt that may already have gone through, X can refuse the text as a duplicate. Today that counts as a failure, even though the earlier attempt's post exists. The retry should count such a refusal as posted. Two other cases also need handling. If a picture upload gets no answer at all, the try should end rather than go on waiting for the server. If the runner stops the conversation early, it should leave a clear result saying whether the post may have gone out.

Today TStatusPost's header says every exchange is reported and that a picture which cannot be read or uploaded leaves the text to go out alone. An upload that got no reply at all falls into that same path, so the text request goes out and waits on an unresponsive server again. On the text request, any non-Ok answer is reported as an error. The code does not consider that a previous try, say one that timed out or got a 5xx, may already have posted. The result also carries no hint that this try might have posted, so a caller cannot decide to retry carefully.

I'll override the conversation's new Stopped hook. It records why the runner stopped and sets MayHavePosted only when a request was under way and it was not the upload. In Next, an upload with status 0 ends the try. When the request has LookFirst set and IsDuplicateRefusal matches, the answer becomes Ok with an Info line. Other failures set MayHavePosted for status 0 or 500–599. Unlike Misskey, X gets no lookup of recent posts; the duplicate refusal itself is the evidence. Tests should pin down four cases. A duplicate refusal with LookFirst counts as posted, and without LookFirst it stays an error. An upload with status 0 ends without a text request. A stop during the upload leaves MayHavePosted false.